Several modules still return std::expected directly, while ordinary results go through the project's nodiscard Result type. A caller can drop a settings-reading failure without any visible decision. Every function that returns its own failure kinds should be held to the same rule, so that no dropped error goes unseen.

Today read_settings returns std::expected<Settings, std::string>. The reader's error text names the line and column, but nothing forces a caller to look at it. A bare std::expected is not [[nodiscard]], so `read_settings(text);` compiles quietly. That conflicts with what core/result.h says: every dropped error should be a visible decision. The header now offers an Expected<T, Kind> for a module's own failure kinds. I switch this return type to it, replace the <expected> include with core/result.h, and keep the body as it is. std::unexpected(std::move(reader.error)) and returning std::move(reader.root) should still convert, as long as Expected is probably built on std::expected. That needs a look.

I could write Result<Settings> and fold the text into an Error instead. But callers may want the raw parser message, and the header's own guidance points to Expected when a module's failure kinds must stay apart. The same swap is going through the zip reader, call parsing, JSON text parsing, workbook ReadResult and the MCP Outcome, so this file follows that pattern. Tests should still pin two things: a good settings text reads back, and too-deep nesting is refused with a located message. A discarded result should now draw a warning.